Several source files, including the one holding PeqFlatWrites, are laid out differently from what the project's formatter now produces. Running the formatter rewraps them, which clutters later reviews. The code should be brought into line with the current formatter output, with no change in behaviour.

PeqFlatWrites builds its list by calling Writes with four initializer pairs: both filter switches off, and HPF and LPF frequency set to kHpfOpen and kLpfOpen. Today those pairs are stacked under the opening brace, one per line. That is not how the formatter lays out this call now. At the current column limit it breaks after the open parenthesis, puts record on its own line, and keeps the brace list on one line. The same kind of reflow shows up in the other files: tests, strip kinds, and for-loops over ParamId lists. So this is one formatting pass across the project, not a local fix.

I'm not going to hand-tune the layout. It should match exactly what the formatter emits, or it will drift again. The contents must not change: the same record, the same four pairs in the same order, and the loop over kPeqBands that pushes kFlatGain stays untouched. No new test is needed. The existing preset and PEQ tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.